The game's own help viewer, used where the platform has no help viewer of its own, finds the program around it (the main window, and the kept window place) through a process-wide setting. Every viewer shares that one host, and tests have to set it and remember to clear it afterwards. The viewer should instead be told its host when it is made, and work without one by opening where the window system puts it. The program should install the game's own viewer itself rather than relying on a hidden static one. This keeps tests independent of one another and makes ownership clear.

Today TChmHelpViewer calls the free function HelpWindowHost() in KeepOverMainWindow, Place and KeepPlace, and that function returns a global that SetHelpWindowHost sets. On non-Windows builds the help layer also keeps a function-local static TChmHelpViewer in OwnViewer(), and PlatformShowTopic, PlatformFollowTopic and PlatformCloseAll route to it. So the host is ambient state. The viewer tests set it in initTestCase and clear it in cleanupTestCase, and any other test that builds a viewer quietly inherits whatever host is current.

I am giving TChmHelpViewer a constructor that takes an optional THelpWindowHost pointer and stores it in FHost, and I am replacing the three HelpWindowHost() calls with that member. The existing null checks already cover the case of no host. I considered keeping the global and letting the constructor override it, but that keeps two sources of truth. Instead the global and its accessors go away, along with the static OwnViewer. In their place, MakeOwnHelpViewer(host) builds the game's viewer, or returns nullptr on Windows, where the platform has a viewer. The program installs the result through SetHelpViewer. With nothing installed, the platform functions on non-Windows do nothing, so the program's startup needs a look to make sure it actually installs the viewer. The router test now makes its own viewer with no host and installs it in initTestCase, then uninstalls it in cleanupTestCase.

In this test file, each TChmHelpViewer, including the second-run viewer, is constructed with &FHost, and the global host setup and cleanup go away. The tests should still show that the first run opens centred over the main window and that later runs, including the next viewer, reuse the kept place. Kept places that are off the desktop or too small should still be corrected, and the language behaviour should be unchanged. The viewer's header comment should also say what happens with no host.